When a run uses a temporary file, that file is only held while one page is being rewritten. Between pages it is free, so a second copy of the program started with the same temporary file can slip in partway through the first run, and it may not find out that the file is in use until it has already started work. The temporary file should be claimed once, before anything is touched, and held until the run ends. A second copy should then stop at once with the "temporary file locked" error. Runs without a temporary file should write each page's new content beside the page.

Today `CreateTempFile` builds a `posix::PosixTempFile` from the path, the batch and the write buffer. Its exclusive hold lasts only as long as that object lives, which is one page. The `Platform` comment promises `kTempLocked` when another process has the file, but only at the moment each page's file is created. That leaves gaps between pages where another run can take the file. Worse, the other run may meet the lock only after it has done some work.

Holding the temporary file itself for the whole run won't work. The new content now lives in a per-page object that may be renamed into the page's place, so the file comes and goes with each page. My plan is to keep a lock file next to it, named with `kRunLockSuffix`, and hold that from `UseTempFile` until `EndRun`. I'll open it through `posix::HoldOwnFile`, which refuses links and foreign or multiply-linked files. It also retries when the name no longer points to the file it locked. That matters because `EndRun` unlinks the lock file while still holding it and only then resets it, so a copy that opened it meanwhile recreates the file instead of locking a dead one.

`UseTempFile` also makes the temporary file once up front and then unlinks it, so an unusable path fails before any page is read. It calls `EndRun` first, so calling it again doesn't leak the old lock, and the destructor calls `EndRun` too. An empty path means no lock, and content goes to a file beside each page. `Replace` only forwards to `PutInPlace`. The header needs the `Fd` member and path, and callers need to move to `StartNewContent` and `Replace`.

Tests should check these cases:
- While one platform holds a path, a second `UseTempFile` on that path throws `kTempLocked`, including between pages.
- After `EndRun` the second call succeeds and the lock file is gone.
- No temporary file is left behind after `UseTempFile`.
- A symlink at the path is refused.